The effect runtime tests still name their fixture's test device `device_`, with a trailing underscore. Other test fixtures around them are moving their members to an `m_` prefix with a capitalised name: effects, owned textures and the device itself. Until this file follows, a reader sees two naming styles for the same device in neighbouring tests, and searches for the device member across fixtures miss this file. The wanted outcome is that this fixture's member and every use of it in its tests follow the `m_` convention. No test should behave differently.

The `EffectRuntime` fixture holds one member, a `TestDevice` built with `kSize` by `kSize`, now named `device_`. `SetUp` asserts that its `get()` is not null. The `dev()` helper returns the raw `IDirect3DDevice9*` from it. Most tests go through `dev()`, but several reach the `TestDevice` wrapper itself. They do this to call `MakeTexture`, `ReadBackBuffer` and `Reset`, and to pass it by reference to helpers such as `DrawQuadThrough`, `DrawThroughVertexShader` and `ExpectLeftHalfDrawn`.

The need is only one of consistency. The module fixture tests for the fire, glow and pattern-light effects are being moved to `m_Device`, `m_Effect`, `m_Owned` and `m_Textures`. Those fixtures derive from `VelmoraModule`, and they call `m_Device.MakeTexture` and `m_Device.get()`. So the base fixture's device member probably carries the same new name, and that header still needs a look to confirm it. This file declares its own member and does not inherit it, so it would still compile if left alone. It would just be the odd one out.

I rename the member to `m_Device` in the declaration and at every use. I keep `dev()`, since it is the short way to reach the raw device and is used all over. I also leave the helpers alone: they take a `TestDevice&` and do not care what the caller calls its member. Their own parameter is `device`, with no underscore, so it is not a member and stays out of scope. I could rename only the declaration and route every wrapper call through some accessor, but that would change the shape of the tests for no gain. A plain rename keeps each call site reading as it did.

The places to catch are the ones that touch the wrapper and not `dev()`. These are in the save-and-restore test, the assembled pixel shader draw, and the sampler state test. They are also in the vertex shader matrix test, the blend state test, the reset cycle and the compiler-made render-target test. The reset tests call `Reset` three and two times, inside `EXPECT_FALSE(SUCCEEDED(...))` as well as in plain `ASSERT_EQ` and `EXPECT_EQ`. Those are easy to skip in a search for the pattern with a dot, so I check each one. Lambdas that make textures capture nothing or capture by reference, but they never capture the device, so none of them changes. Comments and failure messages do not mention the member by name.

After the rename, a search for `device_` in this file should come back empty. Across the test tree, it should match only code that has not yet been moved, which I will look at on its own. The file must still build against the `TestDevice` interface unchanged, since only the name of the member differs.

No new test is needed, because behaviour does not change. What pins the work down is that every `EffectRuntime` test still builds and passes as before. That includes the colour checks on `ReadBackBuffer` output, the reset blocked by the held render target, and the ref-count checks on `kept`. A leftover use of the old name would fail to compile, so the build itself guards against a half-done rename.